The name of the parsed `--map` entry (the ID, frequency band, gain, attack and release for one input) reads as if it were only a specification. It is really the rule that LevelMapping applies to each input. Rename it so the options struct, the command-line parsing, the meter display and the tests all call it by the clearer name. Behaviour and output stay exactly as they are.

Today SpectrumMeter::drawMappings asks the LevelMapping for `sent.spec(i)` and holds a `const LevelMappingSpec&`. It prints the id and converts the low and high bands to hertz through spectrumLevelFrequency. The type is renamed to LevelMappingRule, and the LevelMapping accessor probably becomes `rule(i)`. So this loop takes `rule = sent.rule(i)` and reads `rule.id`, `rule.low` and `rule.high`. The printf format, the bar filling and the count in linesDrawn_ stay as they are. I'm doing a plain rename across the whole project rather than adding a typedef alias for the old name, because two names for one struct would keep the confusion alive.

Other places need the same rename. AudioToolOptions::mappings, the `--map` check in main through checkWith<LevelMappingRule>(parseLevelMapping), the duplicate-ID loop, and the Mapping test fixture's valueAfter helper and the parse test all need updating. The LevelMapping header and its implementation still need a look to rename the type and the accessor. No new test is needed. The existing mapping and parsing tests should compile and pass with only the rename, which shows that behaviour didn't move.